Several of the KCL test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early or unevenly. Trailing comments on neighbouring lines do not line up. Because of this, every later edit to these tests picks up unrelated whitespace churn, and any format check on the tree flags the files. The test sources should match the formatter's output exactly, so that future changes show only real edits. Test behaviour must stay exactly the same.

The verifier test file builds its cases by hand. These include the craftedCases table of refused and corrected functions, the lambdas in FunctionsAmongConstantsAndDefaultsAreCheckedToo, and the generatedFunctions list of codegen inputs. All of them were wrapped by hand. Some entries break after the case name even though the function call fits on that line. Others put the Code_Check value on the next line when the formatter would keep it on the first. A few nested fn/generated calls are indented to follow their opening parenthesis, far to the right. The same drift shows up in the related codegen, evaluator and operator test files: over-long conditions, string concatenations split at odd points, and comment columns that are not aligned.

Nothing here is a functional problem. Hand wrapping and the formatter's wrapping have simply drifted apart. So whoever next runs the formatter on a real change gets dozens of unrelated hunks mixed into their edit. The fix I want is to run the project's formatter over these test sources and accept what it produces. I do not want to re-wrap by eye toward some personal style, because that just produces the next round of drift.

I consider only touching the lines that are clearly over-long. I reject that. The formatter is also going to re-pack lines that are currently short but split early. Examples are the two one-statement lambdas withConstant and withDefault, which it collapses onto single lines, and the craftedCases entries, where it moves the check kind and the slot index between lines. A partial pass would leave the files still failing the check. The whole of each touched file has to be formatted in one go.

The cases to watch are the ones where the formatter's choice looks surprising. In the kArrivals table of the operator tests, each short lambda gets expanded onto several lines rather than kept inline. That is how the tool treats lambdas inside that braced initializer, and I leave it alone rather than fight it with local overrides. Trailing comments get aligned to a common column, such as "// checked on its first call" against "// a copy is the same function", and "// b is its default" against the line below it. I must also make sure that string literals split across lines still concatenate to exactly the same text. This matters most for the expected listings in CompoundAssignmentsLoadTheNameFirst, where adjacent literals and the k.builtin insertions are regrouped but must produce the same characters in the same order.

No source outside the tests needs to change, and no build settings either. This is whitespace and line breaking only. I should check that no token moves, is added or disappears. Every pushNulls, load, jif and Code_Check value, and every slot index such as 300, 3, -4 or 5, must stay attached to the same case.

For verification, I don't want a new test. The existing suites are the specification. The verifier cases, the codegen listings and the operator checks should all pass exactly as before, because every value and expected string is unchanged. The extra pin I want is that running the formatter again on these files is a no-op. That proves they now match its output and will stay clean when the next real change lands.